The field fire test sets two object flags before it enters stage 3's areas: the burnt paper wall in front of area 6's door, and switch 14, which raises area 7's pipe on the way to area 8. Starting the new game clears the object flags again, so the flags have no effect. The areas then load as if the wall still stood and the pipe were down. The test should enter these areas with both flags really in effect.

In EnterArea, the test writes fieldState.objectFlags[22] and [14] itself and then calls field_test::EnterStandInArea. That helper sets gameConfig and calls StartGameState, and the new game clears the object flags. So the flags are wiped before the area loads. The ordering is the cause. Moving the two writes after the helper returns would be too late, because by then the area has already loaded with the wall and the pipe in their default state.

I'm giving EnterStandInArea an extra parameter, a std::initializer_list<int> of object flag ids that defaults to empty. The helper sets those flags after StartGameState and before it assigns the story, stage and area. Existing callers keep working unchanged. The test passes kPaperWallBurnt (22) and kPipeRaised (14), now named constants that keep the old comments. Hammer grade and super boots are still set afterwards, as before, and I'll probably need to check that the area load doesn't clear them either. A test should pin down that the area 6 door and the route from area 7 to area 8 are open on entry.